The two selection helpers, one for report locations and one for years, name their text argument `spec`. The name doesn't say that the string holds what the user asked to see ("all", or a comma-separated list). It should read clearly as the user's requested selection. Nothing about what gets selected or reported should change.

Right now `selectLocations` and `selectYears` take a `const std::string &spec`. If it equals "all", they push every index: locations run from 0 to below the location count, and years run from 0 through `printedYears()` inclusive. Otherwise they split the string on commas. For locations, each piece must parse as an int within range, or the function returns "no location '...' (the report has N)". For years, "avg", "Avg" or "Average" maps to the printed index. The only problem is the word `spec`. It reads like a format or specification object rather than "the things the user wants". So I'm renaming the parameter to `wanted` in both functions and updating every use inside them: the "all" comparison and the `splitCommas` call.

This is a rename only. The control flow, the accepted keywords and the error text stay exactly as they are. Parameter names in a declaration don't have to match the definition, but any header declaring these functions probably should be renamed too so the two stay consistent. That still needs a look. Callers are unaffected. Existing tests are the check: "all" for both functions, the avg aliases, and out-of-range location errors should all keep producing the same output.